The interpreter has no way to read the current date and time. Users expect the niladic ⎕TS to return the local date and time as a temporal value that displays readably. Today temporal elements show only as "?", and ⎕TS isn't available.

Today the header declares only systemFunction, the monadic dispatcher for ⎕FX, ⎕CR and ⎕AI. Its header comment is written around those three. ⎕TS takes no argument, so it doesn't fit the monadic family. I'll declare a separate niladicSystemFunction with the same dispatch signature, where `right` carries no value. That lets the handler table register it under Family::NiladicSystemFunction next to the monadic entry. Any code it doesn't know yet returns kNotImplemented.

The implementation reads the system clock and converts it to local time with localtime_r. It fills a date-time TemporalRecord, takes the milliseconds from the epoch count, and stores the record in the workspace temporal table. The result is a one-element vector referencing that record.

There are several edge cases. A leap second of 60 is clamped to 59. A failed conversion returns kDateTimeValue, a record that fails validation returns kDateRange, and a full table returns kTimeTableFull.

Display also has to change. It needs to look up temporal records by index, with an index outside the table still shown as "?". Tests should check the shape, the kind, and that the value round-trips through display.